The file list counts positions from 1, but the table list counts from 0. Callers that use both have to remember which is which, and off-by-one slips are easy to make. The file list should index from 0 like the table list, with full paths, order and duplicates kept exactly as they are today.

Today `FileList::At(position)` is documented as 1-based. `VectorFileList` subtracts 1 before calling `entries_.at`, and the default snapshot loops from 1 to `Count()` inclusive. `FileListView::At` just forwards to `EntryText(position)`, so the view's own 1-based positions leak into the interface. I'll switch the interface to 0-based indexes. That means updating the header comment and the snapshot loop to run from 0 to below n. `VectorFileList::At` becomes a direct `entries_.at(index)`, which still throws on a bad index, and that includes `Count()`. The comment on `TableList::At` should point at the shared convention.

In the view I'd rather not renumber `EntryText`, since it probably goes with `SelectEntry` and other position-based view code. So `At` maps `index` to `EntryText(index + 1)`. The delete test checks view positions after removing the third of five, so it should move to `EntryText(3)` and `EntryText(4)` and keep its meaning. The order test should expect "/b.txt" at index 1, and the exact-bytes test should read index 0. Other callers of `At` elsewhere in the project still need a look for 1-based assumptions.